When the second pass builds copying priors from the first pass's calls, every variant in a window's gap gets the same prior. That prior is the posterior at the window's split, so it ignores the first-pass sites that lie inside the gap, which are the called sites closest to each variant. The switch rate is also scaled as if those sites were not part of the span. I want each variant's prior to use the first-pass sites on either side of it within the gap, while leaving out the variant's own site.

Today `fit` builds a local `CopyingSettings`. When the chain's site count differs from the window's rows, it scales `switch_rate` by rows over `site_count`. It then runs `copying_posterior` once per modelled haplotype at `site_split` and stores one posterior vector per haplotype. `at_variant(M)` turns that stored posterior into an allele probability using the panel alleles in M's last row. Nothing in it depends on where the variant sits. With the first pass (`pass.along`), the called sites strictly between `positions[split-1]` and `positions[split]` never enter the chain. So every variant in that gap gets the same prior, and the evidence nearest to it is dropped.

The fix is to keep two sides per haplotype at the gap instead of one joined posterior. With `pass.along`, `fit` calls `copying_sides`. The forward side goes into `posteriors`, and the backward side goes into a new `backward_sides` buffer of the same 2N × count shape. At a variant v, I carry the forward side over the gap sites left of v and the backward side over the gap sites right of v, then join them with `copying_join`. `lower_bound` and `upper_bound` on `gap_positions` leave out a gap site exactly at v, because that variant's reads already enter through the calling chain. A new `list_gap` collects the gap's called positions and their first-pass indices from `called_positions` and `along_sites`. A new `gap_rows` fills `gap_sources` from `run.ref_panel_haplotypes`, mapped through `chosen` when the panel is cut down. When nothing is chosen, every haplotype copies the whole panel, so `gap_rows(0)` runs once per variant.

The simpler option would be to refit the whole window for each variant with the gap sites inserted. That repeats full passes over every row for every variant. Carrying the kept sides costs only the gap's sites. I also rely on the window's variants arriving in position order. The forward sides then advance in place, and `forward_through` records how far they have got. If a variant comes with `left < forward_through`, I throw a `logic_error` rather than give a silently wrong prior. The backward side cannot advance that way as v moves right, so I copy it into `side_backward` and extend the copy from `right` to the gap's end each time. The forward side is copied into `side_forward` before the join so the kept one stays intact.

For edge cases: with no `pass.along`, or with `split` at 0 or at `rows`, there is no gap. The gap stays empty and the extensions over it do nothing. The switch rate should now count the gap's sites as part of the span, so I compare and divide by `site_count` plus the gap size instead of `site_count` alone. `settings` has to become a member so `prior_along` uses the same scaled rate. Without `pass.along`, the old `copying_posterior` path stays, and `target_miss` is passed only when `with_calls` holds. `gap_rows` uses `.at()` on the panel map, so a gap position missing from the panel throws rather than reading garbage. Whether every called position is always in the panel still needs a look.

Beyond this file, `at_variant` gains the variant's position, so the header declaration changes. `CallingState::queue_biallelic` has to take `p` and pass it through. The chain code has to expose `copying_sides`, `copying_extend` and `copying_join`, probably by splitting `copying_posterior` around a shared chain so the pieces agree numerically.

The test should check that splitting gives the same answer as the whole. Take a window without two rows, compute its sides, extend forward through one gap row and backward through the other, and join. The result should match the all-paths posterior of the full sources within a small tolerance, both with and without the lazy minority-source lists.